Menu items often get their captions and enabled or checked states set only when their menu opens. A keyboard shortcut skips that, so it can act on a stale state, for example running a command that should be disabled. Shortcuts should see the same up-to-date states as a menu that was just opened.

Today the menu item class has a caption, a checked flag, a tag and an OnClick command, and FindShortCut returns the first enabled item that has the shortcut and a command. Nothing lets a submenu refresh its children before they are shown or used. So states stay whatever they were last set to, and a shortcut is judged against those old states. I want an OnPopup handler on the item. The UI layer runs it when the matching menu is about to show. The key handler calls a new PopupForShortCut before FindShortCut. Doing the refresh first and then the lookup keeps FindShortCut unchanged.

PopupForShortCut has to run the handlers of every ancestor of a matching item from the top down, whatever the enabled state. A handler may enable a submenu, so skipping disabled ones would defeat the purpose. A handler may also rebuild the items, so it should run from a copy. It should do nothing when there is no shortcut. A test should pin down the order of the handlers and that a handler which enables an item lets the shortcut click it.